When a replace runs over a folder given with a different letter case than it has on disk, as Windows-made paths often spell it, links that stay inside the folder are wrongly refused as leading outside and are not written. Replace should judge links against the folder's real location, so in-folder links get replaced and out-of-folder links stay untouched.

ReplaceJob builds its filework::WriteScope from filesearch::NormalizeFolder(list.folder). That is still the folder as the user spelt it. Link targets probably resolve to the real on-disk spelling, so on a case-sensitive comparison a link into the tree, such as one to Mir200/!Setup.txt, no longer looks contained. The job then skips it with the link-outside refusal. The fix is to resolve the normalized folder through paths::resolveExisting and build the scope from that. If resolution returns empty, the scope falls back to the normalized folder, so a missing folder behaves as it did before. I prefer resolving the scope root to loosening the scope's comparison to case-insensitive, because that would wrongly admit a real sibling folder that differs only in case.

The test should run the job against a root whose last three letters are spelt "VER". It should check three things: the in-folder link target gets rewritten, z-out.txt is still skipped with LinkOutsideRefusal, and the broken link still fails with a read error.